Date, time and date-time values that the ADO layer binds as parameters do not come back as they were written. When a value goes into a SQLite database, the stored text gains fraction-of-second digits that were never in the value, so a later read or compare sees a different text. A time parameter also loses its milliseconds. Dates, times and timestamps should reach both supported databases as plain ISO text. That text should carry a fraction only when the value has milliseconds, and the column's own type should still decide how the server reads it.

Today AdoMakeParam gives each of the three temporal types its own case and fills the matching ODBC structure. A QDate becomes an SQL_DATE_STRUCT bound as SQL_TYPE_DATE. A QTime becomes an SQL_TIME_STRUCT bound as SQL_TYPE_TIME, which has no fraction field, so milliseconds are dropped. A QDateTime becomes an SQL_TIMESTAMP_STRUCT with columnSize 23 and digits 3, with the fraction set to msec times 1000000. The trouble is what the driver does with these structures. It writes fraction digits into its own text form, and SQLite, which has no real date type, stores that text exactly as it arrives. A whole-second timestamp therefore comes back with a fraction tail it never had.

Tuning columnSize or digits per value would be the obvious patch, but that still leaves the driver to decide how the text is formatted. I would rather build the text myself and bind it through storeText, like any other string. I believe both databases read such a literal as the column's declared type, but PostgreSQL should be checked to confirm that date, time and timestamp columns accept the text binding without a cast error.

All three types can go through one shared case. A date becomes startOfDay in UTC and a time is set on 2000-01-01 in UTC. Those are only carriers for formatting, since only the date part or the time part is emitted for them. A date-time is taken as it is, so it is written without a zone, the same as the old struct. The time reads HH:mm:ss.zzz when the milliseconds are nonzero and HH:mm:ss otherwise. The date uses Qt::ISODate, and a date-time joins the two with a space. A time now keeps its milliseconds where it lost them before. The _s literals need Qt::StringLiterals brought into the file.

Tests should pin down these round trips through SQLite. A whole-second timestamp must store without any fraction. A timestamp with 250 ms must keep .250. A date must come back as yyyy-MM-dd, and a time with milliseconds must keep them. A PostgreSQL insert into typed columns should also be checked for each type. The export and read side that parses these texts back probably needs a look too.